Batch export writes one file per line and reports only lines that fail outright. It says nothing when a line's symbol is valid but outside what its symbology's standard allows, for example bars too low for the symbol's length, so that a reader may refuse it. Single-file saves now warn about this, and --strict refuses to write such a file. Batch mode should do the same. Each such line should get its own warning in line order, the same for one job or several. With --strict, the line should be left unwritten and counted among the failed lines.

Right now the file-writing helper, WriteLine, decodes the line as UTF-8, sets the barcode, calls ExportSymbol, and returns one string: empty on success, otherwise the reason it failed. TBatchReport::LineDone takes that string, records the line number as failed when it is non-empty, and prints "line N: reason". TLineQueue stores one string per line so the jobs' outcomes can be reported in order. Nothing in this path ever asks whether the symbol meets its standard, so batch output is silent where a single save would now warn.

The check is ExportWarnings(Symbol, Format, Print). For PDF and EPS it uses the printed scannability check, and otherwise the plain one. Its contract says the barcode must already have been measured as valid. So in WriteLine, after SetBarcode, I call Symbol.Measure first. If measuring fails, its message becomes the failure and I return without asking for warnings or writing anything. Only then do I collect warnings. With Strict and at least one warning, I set the failure to "not written (--strict)" and skip ExportSymbol. Otherwise writing goes ahead as before, and the warnings travel with the result.

Since a line can now carry warnings as well as a failure, a single string no longer fits. I make WriteLine return a small struct holding Failure plus a vector of Warnings, and carry it through the queue in place of the string. One alternative is to fold the warnings into the message text, but then LineDone couldn't tell a written line with warnings from a failed one. Another is to print warnings straight from the worker, but with several jobs that would break the promise of reporting exactly what one job reports, in line order. Keeping the warnings in the outcome and printing them in LineDone keeps the ordering guarantee.

LineDone must clear the progress line when there is anything to say, whether warnings or a failure, not only on failure. It prints each warning as "line N: warning: …" first, then the failure if there is one. Only a failure adds the line to FFailed, so a warned but written line leaves the batch successful. Under strict, the warning appears and is then followed by "line N: not written (--strict)", which the final summary counts. Empty lines still get a default, empty outcome in the multi-job path and are skipped in reporting as before.

RunBatch gains a Strict parameter, which I place before TBatchControl so existing calls that pass Control need a look. The header default is false, and the CLI's batch action passes Options.Strict. The header comment should describe the warning format and what strict does. Measuring before export means a little more work per line, but probably no change in outcome for lines that were already invalid, since ExportSymbol would have refused them with a similar message. That is worth confirming against the existing invalid-line tests.

A test should run a short input where only the middle line's symbol is too long for the bar height, for example Code39 with Height=40. It should run with one job and with three, with and without --strict. In every case stderr should start with that line's warning and mention no other line. Without strict, all three files should be written and the exit code should be zero. With strict, stderr should end with the not-written line and "1 of 3 lines failed: 2", the middle file should be missing, and the exit code should be one.